Opening the property history screen for a property with a long ledger freezes the window while the list is built. Nothing tells the user that work is going on or how far it has got, so it looks as if the program has hung. The screen should say that it is retrieving records and show a running count of records done. When the screen is opened from the main window, the main window's progress bar should also advance. Once the list is complete, the count and the bar should disappear again.

Right now the history form's constructor calls screen_.load() and then fill(), and that happens on the GUI thread with no feedback at all. The screen object can take a progress callback through setProgress, which reports done and count, but nothing passes one in. That is the whole gap: the reporting already exists, and nobody receives it. So I add a showListProgress(done, count) handler and register it before load(). Building means done < count. While building, a "Retrieving" label and a record-number label are shown. When done reaches count, both labels are hidden.

For the main window's bar, I want to avoid a new constructor parameter or a new dependency on the main window type. Instead I look up a QProgressBar by object name in parent->window(). The name goes in the form builder as a shared constant, MainProgressBarName. The main edit window creates the bar hidden, as a permanent widget in its status bar, under that name. The form may have no parent, as in dialogs and tests, so mainProgress_ stays null and I guard every use of it. QProgressBar works with int, so I clamp both count and done to INT_MAX. The loop blocks the event loop and nothing gets painted, so I call repaint() on the number label and on the bar while building. I do not want processEvents here, because it would let the user act on a half-built form.

The test should place a named QProgressBar inside a plain parent widget and construct the form with that parent. After construction, the bar's maximum and value should both equal the ledger size, which the fixture probably sets at three, and the bar should be hidden. The retrieving label should carry the expected text, and the number label should be hidden.